The trip computer's memory has a 32-byte gap at 4096 that no settings image contains. Sections whose table address lies in the upper half are therefore not found at their real bytes today. `tripconf-cli show` and `diff` decode and compare the wrong bytes for such a section.

They should locate an upper-half section correctly: its address and length should be listed, and its fields should show their real values. A section whose bytes would straddle the gap should be refused with a clear error and a failing exit code, not read as garbage. Users need to trust what these commands print.

Today a section's place in the image is its table address minus `ImageBase`. That is only right below 4096. The image is the memory from `ImageBase` to 4096 followed by the memory from 4096 + 32 onward, so an upper-half address needs a further 32 subtracted. Section 7 at 4200 belongs at image offset 4136, and the old rule misses it by 32. Sections are placed and read through `sectionPlace` in `TMK`. That is where the address-to-offset mapping is being fixed, so that an address with no image position yields nothing rather than a wrong offset. `ReadSection` then skips such a section, and `WriteSection` throws `ERangeError`.

This test file keeps its own `imageOf` helper, which copies the memory-to-image rule inline. The render test has the same expression. I'd rather have one shared `sim::ImageOfMemory` that both use, so the tests cannot drift from the simulator's idea of the layout. The local helper goes, and the backup check in the read-edit-write test uses the shared function.

For the CLI itself I want an end-to-end test. It builds the default memory, moves section 7 to 4200 with `sim::MoveSection`, takes its image, and saves it as a settings file. It then edits `PriceExpense` and saves a second file. `show` must list "Section 7 = Address 4200, Length 864" and "PriceExpense = 250". That value comes out if decoding reads the section's own bytes, but also if it skips the section, since those bytes equal the defaults. `diff` must exit 1 and print exactly the one field change from 250 to 300, with zero differing image bytes outside named fields. A write landing 32 bytes off would show up there as stray bytes.

The refusal matters as much. I could clamp or skip a bad section as the old code did for addresses below the image. That would quietly show defaults, though, and a user would believe them. So I rewrite section 7's address word to 4090 directly in the image via `bytes::setU16le` at `SectionAddressOffset(7)` and save it. With length 864 the section would run across 4096 into bytes no image holds. `show` must then exit 1, and its error output must contain "Section 7 of the settings lies outside the device memory." Where exactly the CLI turns the refusal into that text still needs a look, so the test checks only that the message is contained, not the full error output.

The simulator gains a matching option, and its tests cover a read, edit and write at the upper address. Those tests also cover refusing an upper section at 4090 or one with a non-numeric address. This file needs `ByteAccess.h` and `SimMemory.h` added to its includes.